When a message carries a MAC, the trace (the dump and the paytool field display) writes the MAC's bytes raw, stopping at the first NUL. A received MAC is arbitrary binary: it often holds NULs, CR/LF and other control bytes. So the trace shows it cut short, or breaks the line layout, or shows unprintable characters. Nobody can read or compare the MAC from a log. The MAC should appear in hex with every byte shown, in both the dump and the single-value display. Every other field should keep its current rendering.

Today both isoMsgDump and isoShowValue call strnlen on the slot before calling putValue. They then pass only the row's shown kind and the shortened length to putValue, which switches on Clear, Hidden, CardNumber and the other kinds. A binary value is therefore treated like text everywhere. For the MAC in field 64 that is wrong. A byte such as 0x00 ends the output early, and 0x0D or 0x0A leaks a line break into the trace. Because the NUL cut happens at the call sites, putValue never sees the full value and cannot render it any other way.

I want a dedicated display kind, IsoShown::Hex, assigned to the MAC row in the definitions. That table entry lives elsewhere and still needs checking. For it to work, putValue has to take the whole IsoFieldDef and the full slot length, and the strnlen cut moves inside putValue so it applies only to the text kinds. That keeps every existing kind byte-for-byte as before. I considered special-casing field 64 by index at the call sites, but the table's shown column is where rendering is already decided, so a new kind is the more natural fit. The switch also gets an empty Hex case so it still covers every enum value.

The hex writer goes through each byte with bytesToHex from the text helpers and writes two characters per byte. One edge case matters. If the value's length is exactly twice the row's declared length, it is probably already hex text, for example a MAC set by the application in printable form. In that case I write it as it is rather than hex-encoding it again. Any other length, including a short or partial value, is encoded byte by byte. The hex output is twice the value's length, but it still goes through Text, which already reports truncation via cut(). So the overflow handling is the same as for other values.

A test should set field 64 to eight bytes mixing NUL, CR, LF, DEL, high bytes and 0x01, dump the message, and expect the exact line "[064] [08] 9A000D0A7F80FE01" followed by CRLF. That proves no byte is dropped and no control byte reaches the text. The existing masking and overrun tests should keep passing unchanged.